In the message-printing routine `xerrwv`, the constant for how many characters fit in one stored message word has a cryptic abbreviated name. A reader has to decode it before they can follow the word-count rounding and the slicing of the text into words. Rename it so its meaning is obvious where it is used. Behaviour must not change: the same 4 characters per word, a 15-word layout and a 60-character limit.

Right now `xerrwv` rounds the caller's character count up to a number of four-character words using `NCPW`. It builds each output item as a view of `NCPW` characters, taken either from `msg_text` at offset `k * NCPW` or from the `blank_word` filler. `MAX_CHARS` is also derived from `NCPW`. The name is an unexplained abbreviation. Only the trailing comment says what it means, and that comment sits at the definition, far from the uses in the rounding and slicing code. I'm renaming it to `CHARS_PER_WORD` because it reads naturally in `chars / CHARS_PER_WORD` and in the `blank_word` array size. I'm not adding a comment at each use, since a spelled-out name removes the need for one.

This is a pure rename, so the values stay 4, 15 and 60. The logic is untouched: the `chars > 0` guard, the round-up when `chars` is not a multiple of the word size, and the `k < words` choice between caller text and blanks. The longer name pushes the `OutItem` construction past the line limit, so I wrap that call. The constant sits in an anonymous namespace, so other files probably don't refer to it, but I'll still grep the project. Existing tests should pass unchanged. They should cover a message length that is not a multiple of four, showing the last partial word is read and later slots come out blank.